If the serial adapter is unplugged and plugged back in while no listing is running, the next list press fails. It only works after the port has been noticed as closed. The next press should recover on its own, with no warnings and a full listing.

Today ListPage calls ReopenPort only when !link.IsPortOpen(). That handles an earlier listing that saw the hang-up, or a switch that failed. It does not handle a device that disappears between listings. Then the link still holds the old handle, so IsPortOpen() stays true, and the listing runs against a dead port. The comment above that check already promises that a re-plugged adapter works at this press, so the check is too narrow.

My plan is to have the serial port report whether its device has gone away since it was opened. The link can then expose that as an extra condition. The link must answer false when no port is open, and also while a listing thread is alive, so it never probes a port that the reader thread is using. Reopening unconditionally at every press would cost a reopen each time, so I am not doing that.

The test opens the port, stops the camera while idle, and brings up a new simulated camera on the same stable link. It pins down a Complete result, zero warnings, and 18 lines in the file.